The dump is always plain text, so bytes of different kinds are hard to tell apart in the hex and text columns. I want the dump coloured by byte kind on a colour terminal, with a `--color`/`--colour` choice of auto, always or never. Auto should honour NO_COLOR, and Windows consoles need to actually render the colours.

Right now `Dump` settles the text rendering through `ChooseTextRendering` and then goes on to the progress decision without ever deciding on colour. The option parser is gaining a `ColorChoice` on `DumpOptions`, and `ColorWanted` turns that choice into a yes or no. In `Dump` I only need to fill `request.color` from it. I put that right after the text rendering succeeds, because that is where `toStdout` is already known. The terminal test is `toStdout && EnableTerminalColor(stdout)`, so writing to a file never counts as a colour terminal. NO_COLOR comes from `getenv`, which is why this file needs `<cstdlib>`.

I call `EnableTerminalColor` rather than a plain isatty check. On Windows it also switches on virtual terminal processing, and it fails on consoles that cannot do that, so auto falls back to no colour there. Because of the short circuit, that console mode only gets touched when output goes to stdout. One odd case remains: always with an output file still colours the file, which is what always means. Tests should pin down how `ColorWanted` handles always, never, auto with NO_COLOR empty or unset or set, and auto off a terminal. The engine still needs a look to make sure it actually honours `request.color`.